The DLP estimate for CT studies gets the scanned length of each series from Slice Location alone. Slice Location is an optional tag. When a series lacks it, every slice reads as the same location, so the series is treated as one slice thick and its DLP, and with it the effective dose, comes out far too low. The scanned extent should come from the image positions along the slice normal, which works for any orientation. Slice Location should be used only when position and orientation are missing. The result should stay correct for single-slice series.

In CtDoseFromDlpPage::scanStudy, each CT series with a readable CTDIvol gets its length the same way. The code takes the min and max of instance.sliceLocation, adds the first instance's sliceThickness, and divides by ten to get centimetres before multiplying by CTDIvol. A missing Slice Location probably ends up as 0 in the instance record, so a whole series without the tag collapses to one slice thickness. The DLP is then underestimated by roughly the number of slices. Slice Location is also not defined consistently across vendors, while Image Position (Patient) and Image Orientation (Patient) describe the geometry directly.

I want the extent measured along the slice normal. That normal is the cross product of the first instance's row and column orientation vectors. Each instance's imagePosition projected onto it gives its place along the stack. The spread of those projections plus one thickness is the length. It works for axial, sagittal and coronal series alike, and the sign of the normal does not matter because I take max minus min. I fall back to sliceLocation only when the normal comes out zero or any instance lacks hasSpatialInfo. I do not try mixing the two per instance, since positions and locations are not guaranteed to share an origin. I start low and high at plus and minus infinity instead of seeding from the first instance. The empty-list case returns 0 before that loop runs.

I move this out of the page into a free function, clinical::scannedLengthMm, next to the other CT dose formulas. That makes it testable without building the widget. The page then only multiplies by CTDIvol. The function needs the render vector helpers (cross, normalizedOrZero, dot, length), and the header needs the InstanceRecord include. The page no longer uses <algorithm> and <cmath>, so those includes can go.

The tests should pin several cases. An axial series whose Slice Location is all zero must still measure its position spread plus thickness. A sagittal series with a normal pointing to −x must give the same positive length. When positions and locations disagree, positions must win. With no spatial info, Slice Location must be used even when it is unordered. A single slice must give exactly its thickness. I drive these through a data-driven test that builds InstanceRecords directly.

The end-to-end dose test builds synthetic datasets from a SeriesPlan. I add a switch to SeriesPlan that deletes DCM_SliceLocation after the dataset is filled, and turn it off for one chest series. The expected DLP totals should stay what they were, which proves the length is now taken from image positions. The synthetic series probably carry consistent positions and locations, so no other expected numbers should need to change. That is worth confirming when I run the suite.